The save/load stress tool still reports the random player's old bookkeeping: per-seed counts of refused, differed, shut and runaway pairs, games lost and won, and a saved-game age on each fault line. The player is being slimmed down and no longer keeps these; it keeps one list of faults. The tool should print, per seed, the saves, the loads, a single fault count and the peak workers. Each fault should carry its play time and its line. The total should count the same faults the lines list, so the summary and exit status stay honest.

Today each seed's line prints `r.refused`, `r.differed`, `r.shut`, `r.runaway`, `r.lost` and `r.won`, and every fault line adds `r.fault[f].age`. The running total is built by adding up those four category counters. The player underneath is losing its win/lose styles and the per-category tallies. The test now reads only `loads`, `most_workers` and the `fault` entries, with `played` and `line`. So these fields are probably going away and this tool will no longer compile against them. Beyond that, summing categories is fragile: any fault kind outside the four, such as a load that differed as opposed to a save after it, can go uncounted even though its line is printed.

I'll print one `%d faults` taken from `r.faults` and add that same number to the total. The count then matches exactly the entries the loop walks. I'm keeping the per-kind tally through `kind_of` on each line, because that still tells the kinds apart without the player counting them. Fault lines keep the play time and drop the game age. The header comment has to say the same thing: it should list what a fault can be (a refused pair with its ERR line, a load or a later save that differed, a worker left in a closed cell) and then say how often each came.

The exit status is probably decided from the `faults` total further down. It now rises exactly when any fault line was printed, which is the behaviour worth checking: a seed with one fault of any kind must show it in its line, in the per-kind tally and in a nonzero exit.